A helper reading compared files whole through its thread's io_uring ring submits one request per file: one open, one read and one close, then waits, then moves on to the next file. When a helper takes several items together, it needs several files, so it pays a full ring round trip for each. We want one request to read a batch of compared files. Each file should get exactly the result it would get if read alone. Files that cannot go through the ring should still fall back to being opened by their whole path.

Today `openComparedFile` is a template that works out the directory handle a compared file is opened through. It acquires that handle from `gDirHandles` and builds the name relative to it, which is either the bare name or "below/name" in a thread_local string. It then hands both to a callback and releases the handle as soon as the callback returns. `basRingReadComparedFile` uses that callback to run one `basRingReadFile` into a buffer the caller supplies. The ring side does one open, one read and one close into registered slot 0. That shape only works for one file at a time: the handle lives exactly as long as one call.

To read several files in one ring request, every directory handle and every relative name has to stay valid until the whole submission completes. The callback cannot give me that without nesting callbacks. So I am turning the resolution into an object, `ComparedFileAt`. It acquires the handle in its constructor, keeps the name (and its own `below` string), and releases the handle in its destructor.

The `below` string stops being thread_local on purpose. With several files resolved at once, a shared buffer would be overwritten, and earlier names would point at the last one. Copying is deleted because a copy would release the handle twice and leave `name` pointing into another object's string. For the same reason I keep the instances in an array of `std::optional` and emplace them in place.

One behaviour shifts. The destructor now always calls `gDirHandles.release(held)`, including with a default `Held` when the file is not relative or acquisition failed. Before, release only ran after a successful acquire. I still need to check that `release` ignores a held handle whose fd is below zero.

`basRingReadComparedFiles` takes parallel arrays of files and wants and fills one `RingRead` per file. Every result starts as an empty `RingRead`, whose `done` is false. A file with no handle stays that way, so the caller opens it by path as before. Only files with a handle go into the `RingFile` array handed to `basRingReadFiles`. An index array maps each answer back to its original position, and the answers are moved out, since bytes are now owned by the result rather than the caller. I cap the loop at `kRingFiles`, because that is how many slots a request has. Callers must not pass more, or the results beyond the cap are left untouched. The prefetching caller clamps its count with `std::min` for that reason.

`basOpenComparedFile` becomes a plain function over the same object. It uses `openat` when a handle is held. Otherwise it keeps the existing fallback: `basOpenAnyLength` on a helper thread and `basCompareFileContentOpenFile` on the scan's own thread. The handle is now released when the object goes out of scope after `openat` returns, which matches the old timing.

Elsewhere, the ring has to give each file of a request its own registered slot and tag each completion with its file index. `readWholeOnRing` should also first take a result prefetched for the batch and only then ask for the single file.

Tests should pin down a few things. One request for many files must give each file what a request for that file alone gives: bytes, short reads, ENOENT, ELOOP, EISDIR and a read of more than 64 KiB. That must hold whatever order they are in, with failures mixed between successes, so that one failed open does not spill into its neighbours' slots.